Reading an XML file into a property tree always sets aside a buffer as large as the size limit, even for tiny files, and reads into it before deciding anything. Memory use should follow the actual file size, and files over the limit should be refused without being read.

Today ReadPtreeXmlFile builds a string of kMaxXmlBytes + 1 bytes for every file. It reads up to that many bytes, returns false only if the stream goes bad, shrinks the string to gcount(), and hands the text to ParseXmlText. An oversized file therefore still gets loaded up to one byte past the limit, and deciding it is too large is probably left to the parser. Every read, however small the file, pays for a limit-sized allocation. Instead I open the stream at the end, take tellg() as the size, and refuse a negative size or anything above kMaxXmlBytes. Only then do I allocate exactly that many bytes, seek back to the start and read.

Now a read that fails or comes up short also returns false, where before any partial content was parsed. Writing into text.data() needs the non-const overload, so I should confirm the build uses C++17. The exception handler still covers anything that throws. Tests should pin four cases: a file exactly at kMaxXmlBytes parses; one byte over returns false; an empty file reaches the parser with empty text; and a missing file returns false.